Every write to an open catalogue currently goes through SQLite's rollback journal. That costs several syncs per commit, and readers such as the backup or the find window can be blocked while a write is in progress. Commits should be cheaper, and readers should keep reading one committed state during a write. Once the catalogue is closed, it must be a single plain file in the journal mode it had before.

Right now the Database class opens the file and commits through whatever journal mode the file already has, normally the rollback journal, and Close just rolls back any open transaction and resets the handle. I want the windows to switch to WAL while they hold the catalogue and to put the previous mode back on close. So I'll read PRAGMA journal_mode and remember it only if the switch to WAL actually happens. If the file is already in WAL, or the switch fails because the folder takes no new files or another program is mid-write, I leave the file alone. I'll also add a destructor that calls Close, so every way out restores the mode. Restoring fails while another connection still has the file open. That means the window has to join the backup and delete the find window before it closes its own connection.

One case needs extra care. SQLite only refuses writes to a moved file in rollback mode, so BeginTrans should check SQLITE_FCNTL_HAS_MOVED itself. Tests should check that the header bytes read WAL while the catalogue is open and the rollback journal after close, that no -wal or -shm files are left behind, and that a file its maker already keeps in WAL stays in WAL. The kill-durability runs should alternate between the two modes.